When I lower a room's ceiling below luminaires already placed on the plan, or raise the working plane up to them, applying the data page gives no clear warning. I only find out later, if at all, and I cannot easily tell which luminaires are affected. On apply I want a warning that says how many of the luminaires are now outside the room's height and names them by number and reference. The calculation should refuse to run while any luminaire is outside, and say which one. Edits that leave the height alone, such as renaming the project, should apply silently.

The project window class currently does everything on the data page itself. It holds one member for every field, from m_number and m_date through the reflectance spin boxes, the work-area group and its four corner coordinates, m_observations, the PhotoFrame and the MedidasWidget sketch. It also keeps an m_photo copy and an m_updating guard, and it has DimensionEdited, WorkAreaToggled, ReadPhoto and ErasePhoto handlers. The calculation lives in the same class as m_calcJob, m_calcThread and m_progressTimer, with a PollProgress slot and a CalculationDone that takes nothing. IsCalculating is written inline as a check that m_calcThread is not null.

The new check needs to run right after the data page is applied, compare the new height and working plane with every luminaire's Z, and name the ones that fall outside. I could put one more handler next to DimensionEdited, but this class already mixes widget wiring, photo handling, thread management and document routing. I would rather split it. The data page becomes its own ProjectDataPage that owns its fields, the photo and the sketch. The worker thread, job and progress polling move into a CalculationRunner, which hands its result to CalculationDone as a CalculationOutcome. The window keeps the document, the history and the routing between them. I add WarnLuminairesOutsideHeight and call it from the apply path when the height or the working plane changed. Since m_runner is now only forward-declared, IsCalculating moves out of line and asks the runner. The forward declarations of QThread, QTimer, the spin boxes and the other widgets can go from the header, along with the atomic, image and painter includes in the source.

While I am rearranging the edit path, I also want to fix the modified flag. Undo and redo restore only what their entries hold, so after moving through the history the document may match the file again, or still differ from it, and a flag that is simply toggled gets this wrong. I keep a SavedImage, m_saved, of the document as the file holds it, or as it was created. Whenever the history moves, the flag is taken from a comparison with that image. The image has to be refreshed on save and on open, and how it compares luminaires and texts still needs a look.

There are several edge cases. The working plane exactly at a luminaire's height must count as outside, because the luminaire has to be strictly above the plane. A ceiling a little below the lowest luminaire must count too. The warning should give the count out of the total ("deixam N das N luminárias") and list the luminaires as number followed by reference in parentheses, with the reference converted from Cp1252. An apply that changes only text fields must not warn at all. The calculation must refuse separately and name only the first offending luminaire ("A luminária …"), so the user hits the same limit even after dismissing the warning.

Other code has to follow. The main window and the tests currently find fields by object name, such as neAltura, nePlanoTrabalho and edProjecto. Those names have to survive the move into ProjectDataPage, or the harness lookups break. The runner must still drive the borrowed progress bar and support cancellation and WaitForCalculation. The photo placeholder behaviour has to come along unchanged.

The test I want is data-driven over three rows. In the first, the ceiling is set just below the lowest luminaire. In the second, the plane is set level with it. Both should produce exactly one warning on OK that contains the count and the first luminaire, and then a refused calculation that names that same luminaire. In the third, only the project name changes, so there should be no warning and the calculation should run.